Screen readers announce every blank row of the page's text mirror, so a mostly empty screen is read out as a long run of "blank". Rows that hold only a single space should be skipped by assistive technology. Rows with real text should still be read normally.

Right now page_show_row grows Module.qzPage.rows by appending divs to page.box until the row exists. Then it sets that div's textContent to the UTF-8 string it is passed. Every row is an ordinary div, so a screen reader walking the mirror stops on each one, and a blank row probably comes through as a single space that gets announced as "blank". I want to set aria-hidden="true" on a row when its text is exactly one space. Hiding rows with CSS would also hide their layout, and I only want to change what assistive technology sees.

Rows are reused across redraws, so a row that was blank and later gets text must have the attribute removed again. Otherwise it stays silent. That means the else branch matters as much as the set. A test should check three things: a row of " " gets aria-hidden; overwriting it with text clears the attribute; and a row of two spaces or an empty string is left alone, since my check matches exactly one space.